Checking an unsigned word index pair against a fresh build uses too much memory. It builds full in-memory tables (with lookups) and also reads every row of the loaded pair into vectors before comparing them. The comparison should hold only the build's occurrences beside the loaded pair. Separately, the folder check before a build should refuse a path through a link that the later save would refuse, so the user does not wait through a build that then cannot be saved.

CheckUnsignedWordIndex currently fills a TMemoryWordIndexTables with CheckBuild, opens it, opens the loaded Tables, and calls SameWordIndexContent on both. The memory tables carry indexes and postings the check never needs. I'll hold the build as plain content instead, with the words plus the batches' occurrence lists kept as they arrive, and move it into SameWordIndexContent. That function then walks the loaded pair's rows one at a time through the per-row callbacks rather than collecting them all. No Open call is needed on the content, since the comparison takes it by value. Holding 12 bytes per occurrence is the cost that remains. Joining the lists into one vector would briefly hold a list twice, so the lists stay separate. A test should confirm that a matching pair still compares equal and that a differing word or position still fails.

CheckWordIndexFolder only stats the parent folder of File. The save path resolves links and refuses some, for example another user's link in a shared sticky folder. Calling plat::ResolveWritePath(File) first makes that refusal happen before the long build. I should check that it raises rather than returning a status, and that a missing final file is accepted there.